When an update finishes, whether it succeeds or is rolled back, a power cut at the wrong moment can leave the host with no journal and no applied marker. It then cannot tell what happened. The outcome must be recorded on disk before the journal goes away.

Today runUpdate calls endUpdateJournal first and writes the outcome afterwards. On the rollback path it ends the journal and then returns finish("rollback", …). On the success path it ends the journal, removes staging, and only then calls finish("success", …). finish probably writes the marker through writeAppliedMarker, which just does fwrite and fclose with no sync. So there are two gaps. The marker comes after the journal is gone, and even once written it may still sit in the cache. I will call finish before endUpdateJournal on both paths and return 0 explicitly on rollback. In writeAppliedMarker I will check fclose and then call syncFile, swallowing any exception so the function keeps its silent contract. Its header comment needs updating to say this.

The "rollback failed" path keeps the journal and is unchanged. removeStaging now runs after the marker is written, which is fine. A failed marker write is still silent, so the journal can still vanish without a marker. Tests should check that the marker holds the outcome before the journal is removed, on both the success and the rollback paths.